The save list reads every thumbnail as 16-bit, but a game running in a window writes 32-bit thumbnails. Picking such a slot fails or shows the wrong picture. The list should read the thumbnail at the depth of the current display mode. In a window it should read 32-bit pictures and refuse a 16-bit file, which is too short. In full screen it should keep reading 16-bit pictures. Separately, worn equipment should no longer vanish from the goods panel's view: each worn item's picture should stand on its equipment box. The tests should pin down both behaviours.

Today the test helper `Header` builds a save header with a caption, a count, four frames, a flag, and then 90 × 75 pixels of 16-bit red (0xF800). That matches the only thumbnail layout the save list understands. On the reading side, `CSaveList::ParseHeader` demands the header bytes plus a 16-bit thumbnail, stores `std::uint16_t` pixels, and `ReadSlot` expands them from 5-6-5 into an RGB colour at draw time. A windowed game, though, keeps 32-bit thumbnails of 27,000 bytes where a full-screen one keeps 13,500. So the windowed case is simply misread.

I am moving the depth decision into parsing. `ParseHeader` takes a full-screen flag and requires the thumbnail size for that mode. It converts 16-bit pixels to 0x00RRGGBB on the spot, or reads a 32-bit word and masks it to 24 bits. The thumbnail then always holds one format, and `ReadSlot` just splits out red, green and blue. The mode comes from the main frame's `m_bFullScreen`, and with no frame I treat the game as full screen. `ReadSlot` reads up to the larger 32-bit size so either layout fits within the read limit. I keep a single header structure with one pixel format rather than two parallel arrays or a second surface path. That way drawing never needs to know the mode.

For the test helper, I give `Header` a trailing `b32` argument defaulting to false, so every existing caller still gets red 16-bit data. With it set, the thumbnail is 32-bit green, 0x0000FF00. The new test writes a 32-bit "Wide" file in slot 1 and a 16-bit "Narrow" file in slot 2, sets `m_bFullScreen` to 0, and clicks slot 1. It then checks several things. `HasThumbnail` is true and the caption is "Wide". The first and last stored pixels are 0x00FF00. The screen shows green near the thumbnail's centre, which is drawn at left + 37, top + 15 of the selected slot, so I probe 45 and 30 further in, with a tolerance of 8.

The test then clicks slot 2 while still windowed and expects no thumbnail, because the 16-bit file is too short. Switching to full screen, clicking slot 2 again must yield a thumbnail whose first pixel is 0xF80000. That pins down the 5-6-5 expansion into the new 24-bit form, including the shift of red's top bits.

The second concern is the icon toolbar. At present, once a hero wears an item held only once, `SyncEquipment` pushes its picture out of view: the test expects `GetPos(12).x` to be 3000. What is wanted is that each worn item's picture sits on its box in the status panel. I extend the test to wear two items: item 12 in equipment slot 4 (held once) and item 3 in slot 0 (held twice). It then checks that the status panel's `m_nEquip[0][8]` is 12 and `m_nEquip[0][4]` is 3. It also checks that item 12 stands on the weapon box at (247, 186) and item 3 on the head box at (233, 40).

One edge case needs a look. Item 3 has a count of 2 yet is still placed on its box in the goods grid. I need to confirm whether an item held more than once should also keep a place in the goods panel and how the grid represents that, since the test only pins the box position. The rest of the suite goes with this work. The load panels get a check that row texts use the row face and then restore "Arial". The toolbar tip draws only the first description line.